The Processor exposes its internals directly: the spectrum FIFO, the engine meters, the dry rings and the smoothing state all sit as loose public members. The values the audio thread shares with the editor should sit in one clearly bounded place, so that the audio thread's private state is kept apart from them. Tests and demos that read the spectrum tap should keep working once that split is made.

The snapshot-feed test reaches into processor.spectrumTap to check two things after one second of audio has been fed. First, the FIFO fill level is below View::blockFrames. Second, readCount equals 48000 / 2048 * 2048. The processor is being reorganised. The things it shares with the UI, namely the spectrum tap and the engineMeters, move into a published member. Private state such as wetAmount and the dry rings becomes reachable only through an inspect helper in the tests. So spectrumTap is no longer a direct member, and this test has to follow it to processor.published.spectrumTap.

Nothing about behaviour changes here. The assertions and their bounds should stay exactly as they are, because they still pin down that the editor drained the FIFO in whole blocks and read every complete block. The feedOneSecond helper drains through the same published tap, so the test and the helper agree. The other spectrum tests need the same rename, and I should check them for any leftover direct access.